The threshold walks disagree depending on direction. Walking up or right stops on the last bright pixel before a dark run, but walking down or left stops on the first dark pixel of that run. Edges and stripe widths therefore come out one pixel different depending on which side they are measured from. All four walks should report the last pixel before the run, so the same block measures the same from every side.

On the test grid the bright block spans columns 4 … 15 and rows 5 … 14. walkUp gives 5 and walkRight gives 15, both the last bright pixel. walkDown gives 15 and walkLeft gives 3, both the first pixel of the dark run. The trace takes e1 and e2 from these walks, so any width or centre built from them carries a direction-dependent one-pixel bias. The refinement stage seeds its profiles from these coarse edges too, so the bias matters more once edges are refined. I could patch each caller to add or subtract one, but that spreads the asymmetry into every user. It is cleaner to fix walkDown and walkLeft so every walk means the same thing.

Once edges are inclusive, the stripe covers e1 … e2. traceStripe's stop test therefore has to count e2 − e1 + 1 pixels. I still need to check the other callers of the walks for hidden ±1 compensations. The test should pin all four walks on the same block at 5, 14, 4 and 15, and keep the not-found case, where a fully bright image makes walkUp return 0.